Each of our screenshot tour tests carries its own identical copy of the fixture logic: skip unless LUMERAL_SHOTS is set, then for each shot show and raise the window, pump events for a while, and save the window's grab as NAME.png. The road tour's copy differs only in that it hides each window after grabbing it. Keeping three copies in step is tedious and error-prone. I want one shared screenshot behaviour that every tour reuses on top of its own fixture. The road tour should still hide its windows after each shot, and the other tours should behave exactly as they do now.

Right now the road tour defines RoadScreenshots as a subclass of RoadTest. Its SetUp reads LUMERAL_SHOTS, skips with "LUMERAL_SHOTS not set" if the value is empty, and otherwise calls RoadTest::SetUp. Its shoot shows and raises the window, runs ten rounds of processEvents followed by a 20 ms sleep, expects the grab to save under shots_ + "/" + name + ".png", and then hides the window. The Screenshots and MiningShots fixtures have the same code on top of GuiTest, except that they never hide the window. The only real difference between the copies is which base fixture they extend and whether the window is hidden afterwards.

Since the base class changes from one tour to another, I'll put a class template, ShotsOf<Base>, in the shared GUI test header next to GuiTest. It takes over SetUp and shoot and calls Base::SetUp only once the environment check has passed, so a skipped test never builds the fixture, just as happens now. Hiding becomes a trailing bool hide_after on shoot that defaults to false. That way the GuiTest-based tours keep their current behaviour without touching any call site, and the road tour passes true on every call. I prefer this to hiding every time: the other tours may depend on windows staying visible between shots. A boolean parameter is also lighter than a second template parameter or a separate subclass only for the road case. Each tour then becomes a one-line alias, for example using RoadScreenshots = ShotsOf<RoadTest>.

Because shots_ and shoot now sit in a dependent base, unqualified lookup inside a class template would fail to find them. That isn't a problem here: the TEST_F bodies are ordinary classes derived from the alias, which is a concrete instantiation, so calling shoot and using platform, windows and the rest still works. The header needs QApplication and QThread included now, because the template uses processEvents and msleep. The tour files probably no longer need those includes themselves, but I still need to check which of their other includes remain in use. RoadTest has to be declared before its alias is formed; it probably lives in a header that already includes the GUI test header, and I should confirm that.

In the road tour every shoot call, including the final Form3 one, must pass true so that behaviour stays the same: each form was hidden after capture before, and later forms should not draw over a window that is still shown. The closing check that messages() is empty stays unchanged.

For verification, running the three tours without LUMERAL_SHOTS set should still produce skips. With LUMERAL_SHOTS set and a real display, each tour should write the same PNG names as before. Road-tour windows should end up hidden after their shot, and the GuiTest-based tours should leave their windows visible.